The x87 chain checks can only model the register forms of the arithmetic instructions: fadd, fsub, fmul, fdiv, fdivr, plus fsqrt and the others already handled. fsubr is not modelled at all. The memory forms (the m32 and m64 float forms, the m16 and m32 integer forms) and the popping register forms cannot be checked. A memory form reads constant 1 rounded to its own width, so the expected value differs from the register form's. The latency and throughput checks should cover all of these forms, each with the value it actually reads, so the measurements can be trusted for the whole instruction family.

Today `Link` compares the instruction name against a fixed set of register-form names and applies constant 1 as a full long double. `CheckThroughput` always rounds constant 1 to double for its accumulator model, because the register form's accumulators load it from the m64 slot. A name like "fadd-m32", "fiadd-m16" or "fsubrp" matches nothing in `Link`, and fsubr itself has no case either, so `C1 - Value` needs adding.

The variants differ from their base operation only in where constant 1 comes from. So I would rather recognise the form by its name than add a separate case for every combination. A small parser can split the name at the dash into stem and width and note the "fi" prefix for integer forms. It also notes a trailing "p" for popping forms, counted only when there is no width and no integer prefix. It then looks up the bare operation in a map of the six arithmetic operations and gives back the operation name plus constant 1 converted the way that form reads it: int16_t or int32_t for integer memory, float for m32, double for m64, unchanged for the P form. `Link` then recurses with the base name and the converted operand. Plain register names like "fmul" parse, but with no width and no pop they return false and fall through to the existing cases. Names like "fsqrt" or "fcomp" find no operation and also fall through.

The throughput model needs the same distinction. The register and P forms still take the double-rounded constant. A memory form must instead keep the original constant, so that `Link` rounds it once to its own width, not double then float. I choose by comparing the converted value with the original. If conversion is exact, double rounding is harmless anyway, since a value exact in float or a small integer is exact in double. That is why the P form, whose converted value always equals the original, gets m64 rounding.

The edge cases I need to keep in mind. The integer casts truncate, and they are undefined for constants out of range, so the operand constants must fit in int16 or int32. Whatever stores constant 1 into the memory slots has to produce exactly the same values. The chain block grows to hold slots for m32, m32 integer and m16 integer constant 1. Both the setup code that fills those slots and the routines that read them still need a look. An empty name would make `Stem.back()` undefined, though names are probably never empty.

Tests should pin down a few things. fadd-m32 with a constant that float cannot represent must match float rounding, not double. The fiadd-m16 and fiadd-m32 forms must use the integer value. faddp and fsubrp must match their register forms. fsubr and fsubr-m64 must now be modelled. Existing register-form checks must be unchanged.